Box-selecting over a side with many units is slower than it should be. Every drag walks every unit of the side. For most units the walk runs type and state checks before it tests whether the unit is inside the box at all, and it branches per unit while recording the current selection. The box test is what rules out most units. The walk should reject units with the cheapest and most telling tests first, and only do the costlier per-unit checks for units inside the box. Which units end up selected must not change.

Right now vnUI_BoxSelect loops over side->units. For each unit it reads dwFlags to note whether the unit is selected, and it appends the unit to `selected` under a branch that also checks the `VNUI_MAX_BOX_UNITS` cap. It then calls Boxable. Boxable re-reads dwFlags twice, once for the observable/selectable pair and once for NEVER_SIGHTED. Then it runs IsProp, and only after that vnUI_InBox, Alive and Kind. In a typical drag most units are outside the box, yet each one still pays for the second flag read and the IsProp lookup before the planes reject it.

I'll read dwFlags once in the loop and pass the value into Boxable. That lets the flag part become a single mask compare: requiring `(flags & (need | NEVER_SIGHTED)) == need` means observable and selectable are set and never-sighted is clear, the same three conditions as before. After that comes vnUI_InBox, and IsProp, Alive and Kind run only for units inside the box. All of these are pure tests joined with &&, so reordering them keeps the result the same. I should still check that Alive and Kind really have no side effects.

For the selection list I'll remove the branch. Each unit is written at `selected[m]`, and m moves on only when the unit is selected and m is below the cap. That means a write can land at index `VNUI_MAX_BOX_UNITS` once the list is full, so the array needs one spare slot. The entry at m is never counted, so stale writes are harmless. isSelected becomes an int32_t so it can be masked arithmetically. selectedAll and selectedFound still add it up as before. A test should check that a box over mixed units (props, dead, never-sighted, outside the planes) selects the same set as before. It should also cover a side with more selected units than the cap, to confirm m stops at `VNUI_MAX_BOX_UNITS` and the first entries match.